The header struct names several runs of version-gated settings only by the version that introduced them: v223Ints, v223Reals, v225Reals, v230Ints. The two records after the zoom jumps are named extraViewA and extraViewB. Code that needs one value, such as the last circle radius or the default solid colour, has to index an anonymous array and know what each slot means. The fields should have names that say what they hold. The version-gated round-trip test should then use those names and keep checking the same boundaries.

Today JwwHeader stores the version-223 data as v223Ints[4] and v223Reals[5], the 225 data as v225Reals[4], and the 230 data as v230Ints[2]. The two trailing view records are extraViewA and extraViewB of type ViewRecord, whose doubles are called `a`. The round-trip test in HeaderVersions pokes v225Reals[3], v230Ints[1] and extraViewB.a[2]. Those indices mean nothing to a reader, and the version predicates HasV225Reals and HasV230Ints are named after layout rather than content.

I am replacing these with meaningful members. The eye settings for the 2.5D views from 223 become EyeSettings. The last typed line length, box width and height, and circle radius from 225 become separate fields. The solid own-colour switch and default colour from 230 become solidOwnColorOn and solidDefaultColor. The post-zoom records become reservedRecords[2] of a ReservedRecord with `values`. I keep these as an array because their meaning is unknown and they are carried unchanged. The layout on file must not move, so the order of fields in the header transfer code has to match the old slot order exactly. v225Reals[3] becomes lastCircleRadius, v230Ints[1] becomes solidDefaultColor, and extraViewB becomes reservedRecords[1]. The predicates are renamed to HasLastSizes and HasSolidColorDefault, and every caller needs a look.

In the test I only rename. The expectations stay as they are. reservedRecords[1].values[2] survives from 231, otherwise 0.0. lastCircleRadius survives from 225, otherwise 0.0. solidDefaultColor survives from 230, otherwise 0. Those boundaries checked across every version confirm only that the three renamed values survive a round trip.